The build now treats sign-conversion warnings as errors. In RunLoop::runOnceUntil, offsetting the blocks iterator by an unsigned index trips that warning. This blocks the build even though the behaviour is correct. The code should compile cleanly with behaviour unchanged: unrun blocks still go back to the front of the queue when a stop is requested.

When a stop is requested partway through a batch, runOnceUntil moves the blocks after index i back into blocks_. It does this under mutex_, putting them ahead of anything submitted in the meantime. The start iterator is formed as blocks.begin() + i + 1. Here i is an unsigned index and the iterator's difference type is signed, so the compiler warns about a sign conversion. The same pattern appears in SerialQueue::drain, MainQueueImpl::drainBatch and a number of tests, and they all need the same treatment.

I will compute the start iterator once into a local, casting i + 1 to std::ptrdiff_t. I prefer this to switching the loop index to a signed type, which would ripple into the size comparison. It also keeps the long constructor call readable. The cast cannot overflow, because the guard already ensures i + 1 < blocks.size(). No new test is needed. The existing stop-ordering tests, probably ones that check leftover blocks run before newer submissions, should keep passing.